Text values are treated as Latin-1 single bytes. Field lengths and the 80-byte short member count bytes, so accented or other non-ASCII text is refused too early or gets cut in the middle of a character. Data files and messages should hold UTF-8. Field lengths should count characters, and no cut should ever split a character.

Today the value comment says a put cuts the value to the field's length, and that a get fills text with exactly the first 80 bytes. Both count bytes. With UTF-8 data, a 30-character field of "é" is 60 bytes and gets refused or truncated. A cut at byte 80 can land inside a two-byte sequence and leave invalid UTF-8 in text. The GUI's qs/ss helpers decode as Latin-1, which garbles these bytes. The print path also slices by byte width.

I'll keep the 80-byte limit on text as a byte budget, since that is the member's storage. The get will stop short where a character would be cut, and longText will still hold the whole value. ConvertText counts field length in characters, so 50 "é" (100 bytes) fit a 200 field. Past 80 characters, though, it needs acceptLongText. The GUI helpers switch to UTF-8, and print cuts between characters. Tests should cover exact-length multibyte acceptance, one character over, and a 100-byte value whose text ends between characters.